The benchmark and test sources do not follow the project's formatting style. Some files indent with two spaces and put function braces on the same line. Others put an if or for body on the same line as its condition, or run long initialisers past the column limit. Running the formatter over these files produces a large, noisy rewrite, and that drowns out real changes in review. I want these sources brought into line with the house style so that later edits show only their real content. Behaviour must stay exactly as it is.

Across the benchmark file I'm working in, the code already mostly follows the house style: four-space indent and braces on their own line for non-trivial member functions. It still carries several compact one-liners. Some are single-statement if bodies on the condition's line, such as trimming the trailing carriage return in SiteConfiguration and setting the logged-off TLV in HandsetPayload. Others are range-for loops whose body shares the line, such as filling the nodes map and pushing record pointers into extensions_ and handsets_. There is also an inline PopulateInto in LoadedSite that is too long for one line. The payloads array initialiser in BM_ApplyFullNodePacket runs past the column limit too.

None of this is a bug. The need is consistency, because the formatter rewrites these lines whenever anyone touches the file. I'll apply the style mechanically. Single-statement bodies go on their own indented line without adding braces, which matches what the surrounding code already does. The overlong member function body moves onto its own braced lines. The long initialiser wraps with the continuation aligned under the first element.

I could add braces around every single-statement body, but the rest of the code leaves short bodies unbraced, so braces would be a style change of their own. I keep the short inline accessors like HandsetCount and the second PopulateInto as they are, since they fit within the line limit and the formatter allows them.

The same sweep covers the other sources that change alongside this one. The Qt benchmark has the same kind of one-line for and if bodies. The dialled-calls test and the switchboard link source still use two-space indentation, access specifiers set one column in, and opening braces on the function line. Those need a wider reindent: four spaces, access specifiers flush with the class, braces on their own lines, and a long constructor initialiser list broken to one member per line. I also need to watch that moving a body to its own line never changes which statement a condition governs. Each case here has exactly one statement, so the meaning holds.

Since the intent is no behaviour change, nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. A formatter check run over these files should then report no differences, and that is what pins this down.